The cover sheet (Begleitzettel) splits the cost bearer's address into postcode, town and street, but that split is buried inside the cover-sheet builder. It cannot be checked on its own, least of all for odd inputs such as an address with no blank or only one. The split needs to be reachable by itself so its behaviour for these cases can be pinned down by tests. The printed cover sheet must stay the same.

Right now GetBegleitzettel gets the address from m_kt->GetAnschrift(blockIK, "3") and calls splitFirstBlank twice in place. The first word becomes the postcode, the second the town, and the rest the street. The street goes on one line, and postcode plus town go on the next. This is correct, but the only way to test it is to build a whole cover sheet, which needs a cost-bearer table. I'll move the two calls into a static TSgbv::SplitAnschrift that returns a small TAnschriftTeile struct with Plz, Ort and Strasse. The builder then reads those fields and prints exactly what it prints now. A static member fits better than a free helper in the anonymous namespace, because a test can call it by name.

The edge cases follow from what splitFirstBlank does. Going by the test I plan, a text with no blank becomes all street. With "24103 Postfach" the second word ends up as the street and the town stays empty. A placeholder such as "*** keine Anschrift ***" is split word by word like any other text. The test should pin down these cases and one normal address. The header comment should say the rule in plain words.